Saving a preset with a name the plugin will not accept currently does nothing visible. The dialog closes, the menu snaps back to the previous preset, and the user gets no explanation. The user should instead see a warning that says why the preset was not saved.

Names that are accepted have problems too. A name that starts with "~" or consists of dots can be written somewhere other than the chosen folder. After a save, the menu can also fail to select the new preset when its shown name differs from the file name. Saving should put the file in the chosen folder and leave it selected.

Today `presetsSaveToChosenFile` handles every rejection in one branch. A cancelled chooser (empty path), an empty name, and a name that fails `isSafePresetName` all lead to `presetSelectByNameAndSubDir(combo)` and a return. The cancel case should stay silent, but the other two are a real refusal that the user never learns about. I am moving the empty-path check to the front on its own. Name checking then goes through a function that returns a refusal text, `presetNameRefusal(name, folder)`, which also gets the target folder. That lets it judge the name in context, probably for things like clashes or the folder itself, which still needs a look. When the text is not empty, I show it under the title "Preset not saved" and then reselect the old preset.

The second problem is how the path is built. `getSiblingFile(name + PRESET_EXT)` goes through the framework's child-file lookup. That lookup treats a leading "~" as the home folder and a run of dots as a step up, so a legal-looking name can land outside the chosen folder. I could reject such names outright, but they are valid file names the user typed on purpose. So I join the folder path, a trailing separator and the name myself, and pass the result to `createFileWithoutCheckingPath`.

Third, the name stored in `processorRef.presetName` is currently the raw file name. The sub-folder is taken from the written file's parent. After `presetComboFill`, the menu shows names run through `displayNameOfFileName`, so any name that transformation changes will not be found on reselect. I store the display forms of both the name and the folder name instead. The rule that a failed write leaves `presetChanged` at 1 stays as it is.

For the warning I am adding `showMessageBox`, an asynchronous warning alert with one OK button, tied to the editor. The call site uses `showMessage`, probably a thin overridable wrapper so tests can capture messages, and that wrapper needs to be declared in the header too. Tests should cover several cases:
- A refused name shows the message and writes nothing.
- Cancelling shows no message.
- Names like "~x" or ".." write inside the chosen folder.
- A name that the display transform alters stays selected after saving.